The timeline compiler accepts "scene" track keys whose value names a scene the game does not have. An out-of-range scene number compiles cleanly and only shows up when the picture goes wrong at runtime. When the compiler is pointed at the scene sources, it should warn, with file and line, about each scene key that falls outside the scene table. It should still write its output, since this is a warning and not an error.

Right now the tool's timeline branch hands the whole job to compile_timeline_file, which reads, parses and writes in one step. So once the tracks are written there is no parsed Timeline left to look at. I'll split that into read_whole_file, parse_timeline and write_timeline_tracks so the parsed timeline stays in hand. Error text also needs a trailing newline added when it lacks one. For the scene count I'll read scene_table.cpp from the scenes directory and count its entry lines with a regex. Each entry has the form {"NAME", ROUTINE, true|false} on its own line. Getting the count from the table the sources give keeps it from drifting the way a hard-coded constant would. If there is no scenes directory, the table can't be read, or no entries match (the count comes back as -1), I skip the check quietly. A warning should never fail the build.

scene_key_warnings truncates each key value to an int. Values outside the int range become -1, so nothing overflows. Anything below 0 or at or above the count gets a warning. It reports the key's place line when the key has one and falls back to the track line otherwise. The test should cover a few things. Counting the real table must match SceneTable.size(), appending one more entry line must raise the count to 9, and text with no table must give -1. With keys 0 and 8, a table of 9 gives no warnings, while a table of 8 flags scene 8 at t.txt:3 with the range (0..7).